P-256 ECDSA is slower than it should be, on both the signing and the verification side. Fixed-base multiplication by G for a secret nonce goes through the generic comb path. Verification's double multiplication uses a narrow window on the public key. Scalar arithmetic modulo the group order also gets no specialized path. The goal is faster P-256 signing and verification with identical results, and with secret scalars still handled in constant time.

Today ecc_fixed_mul_secret always uses the comb tables built by ecc_comb_build. ecc_mul2_public uses width 7 for G and width 3 for Q, with affine Q multiples. For P-256 I want a precomputed signed-window table: 6-bit windows with digits in [-32, 32], holding 32 affine multiples of 2^(6i) G per window. Then k G needs only a masked table scan, a masked negation and one mixed addition per window, with no doublings. The table costs memory, so I build it only for curve id 4, right after the comb build in buildCurve, and ecc_curve_free has to release it. The window count needs one extra bit of headroom to absorb the final carry.

On the verify side, widening the window on Q for prime curves means keeping Q..15Q in Jacobian form so that no inversion is needed. That calls for a variable-time Jacobian-plus-Jacobian addition for public operands, declared next to ecc_madd. I will declare that addition and ecc_window_build in this header. Tests should check that windowed k G matches the comb result for k = 0, 1, n-1, and for scalars whose top windows carry. They should also confirm that verification still accepts and rejects the known vectors.